A service's set-up step has no way to report failure except by throwing a dedicated build exception, and the build itself returns a bare App with no error. Set-up failures should come back as ordinary error values, with a kind, from the build. Services, including the single-instance one, must report success or failure that way, so callers can handle a failed build without catching exceptions.

Right now SingleInstanceService::setup returns void. Its early exits are the missing user directory, the Ordinary role and a primary whose listen_fd() is negative. On all of them it simply returns and the copy runs as an ordinary one. The HandedOver role calls cleanup_and_exit(0) and never comes back. The Service base is being moved so that setup returns a Status and the builder collects it: Builder::build now returns Result<App>, and it turns any thrown std::exception into a Platform error. So this override has to change its signature to match, both here and in the header.

None of the paths here is really a failure. Each is a quiet fallback to an ordinary copy, so every return becomes an empty, successful Status. That includes the final fall-through after the receiver is set up, or after it is reset when no thread starts. I am not inventing new error cases for them, because the whole point of the fallback is that the application still builds. DeepLinkService gets the same treatment. A test should check that a build with the single-instance service and no user directory, or any of these fallbacks, still succeeds rather than returning an error.